When a script shows a tutorial popup, the popup's per-frame steps and drawing should count against that script's frame bound. That way a tutorial that takes more time than the bound allows stops the script that showed it, rather than the cost going unnoticed. Today this cannot be checked reliably. The budget and the engine-work charge read real thread and monotonic clocks, so any test depends on how fast the machine happens to be. We want a deterministic test showing that both a tutorial's steps and its drawing are charged to the script that showed it.

Today `ScriptWorkCharge::Switch` reads `ScriptClock::ThreadSeconds()` directly, and `ScriptBudget` reads the clock itself, with its own `Clock::now` built on `CLOCK_MONOTONIC_COARSE`. Nothing in a test can control how much time engine work appears to take. So a test asserting that a tutorial's `CalcScene` or `RenderScene` pushes its script past the frame bound would depend on real timing. I am giving the budget injectable clock readings through `SetClockReadings`, and `Switch` will ask the account's budget for `ThreadSeconds()` instead of the global clock. Work is then measured on the same clock the budget judges by, and a fake clock drives both. A side effect is that `m_Since` is only meaningful while there is an account, because an empty account has no budget to read from. For that reason I set it only when the next account is not empty, and I keep `next` as a value rather than a reference bound to the conditional.

The test builds a by-game budget on a fake clock and joins a script under a name. It makes a popup, hands it an account for that script through `SetMaker`, and activates it. It then sets the clock's tick to ten times `c_DefaultSlowAllowance`, so any interval between two readings is far past the allowance. Then it runs one step or one render. After that it resets the tick, turns the budget with `NewTurn`, and expects `IsStoppedForItsShare` for the script. Both cases run in a loop, each with a fresh clock, budget and popup, so one cannot leak into the other.

How the popup's scene calls switch the charge to its maker still needs a look. If either path skips the account, the matching case fails, which is exactly what the test should pin down. Resetting the tick before `NewTurn` matters: without it, the turn's own clock readings would add time unrelated to the tutorial.